Batch conversion of a folder has two problems. A FIFO in the folder whose name looks like an input gets picked up, and opening it blocks, so the whole batch hangs. Outside Windows, a backslash in an input's name is also treated as a folder separator, so the output is named from the wrong part of the name. Non-regular entries should be skipped. A backslash should cut a name only on Windows.

When expand_folder lists a folder, it takes every entry that is not a folder and has a readable extension. That lets in FIFOs, sockets and devices. A FIFO that nobody writes to blocks the open and holds the batch for ever. I want PlatformEntry to carry an is_regular flag and filter on that, not on !is_folder. On POSIX the flag comes from d_type, falling back to stat for DT_UNKNOWN or links, so a link to a regular file still counts. On Windows, anything that is not a folder counts as a file. Separately, file_name cuts at the last '/' or '\', which is wrong wherever '\' is an ordinary name character. I would rather ask the platform layer for its separators than hard-code an ifdef in the batch code. The RetroArch case already has '\' in names, so I should check it still behaves.

The tests should put a FIFO b.icn between a.icn and c.icn. They should check that the batch exits 0, writes a.png and c.png, and never writes b.png. They should also check that x\y.icn converted into pngs gives pngs/x\y.png, not pngs/y.png.